When a termination signal arrives and the session end is then refused, for example because the exit password is not given, the program is left in a stuck state. New runs stay refused, and any later termination signal is silently ignored. The wanted behaviour is that a refused close puts the program back as it was before the signal: runs can start again, and the next signal is handled from scratch.

Today main handles a termination signal through a free function, EndSessionAfterRuns. It guards itself with a function-local static pending flag, calls yux::RefuseRunsForSessionEnd, and sets AbortRequested if a run is active. It then polls every 50 ms until neither RunActive nor RunInProgress() holds, and finally calls form.SessionEnding(). The static flag is never cleared, and nothing undoes the run refusal. So if SessionEnding does not actually close, because the exit password stops it, every later signal returns at once and runs stay blocked for the rest of the process. A free function in main cannot easily learn that the close was refused, and a static cannot be reset from there.

I am moving this logic into TForm1 as TerminationSignal(), backed by a member sessionEndPending_ in place of the static. The form knows when its close is refused, so it can clear the flag and let runs start again. That probably needs a counterpart to RefuseRunsForSessionEnd, which still needs a look. Both call sites in main, the signal callback and the deferred singleShot for a signal that arrived before the form was ready, then call form1.TerminationSignal(). The header comment on the new method must describe this contract. A test should send a signal during a run, refuse the close, and check three things: a new run can start, a second signal triggers the whole sequence again, and a repeated signal while one is still pending does nothing.